The File menu's load-performance, import-scene and close items do nothing: the main window only handles About and Exit. The program also ignores any file named on the command line. Users should be able to open a .tvf scene or a performance definition from the menu or by passing its path at launch. Close should ask before clearing everything.

Today the WM_COMMAND switch in mainWindowProc handles only IDM_ABOUT and IDM_EXIT, so the other File menu IDs fall through to default. runTovrel casts argc and argv to void and never reads them. The engine now has importTvf, loadPerformanceDefinition and confirmClearAll, which handle the file dialog, the clearing and the loading. The window procedure only needs to route IDM_LOAD_PERFORMANCE, IDM_IMPORT_TVF and IDM_CLOSE to them and return 0. Close goes through confirmClearAll, not clearAll, so the user gets the OK/Cancel prompt.

For the command line I drop the void casts. After startUp, if argv[1] is present I look at its extension with fileExtension. If compareNoCase says it is "tvf", I repeat importTvf's steps without the dialog: clearAll, loadTvf, showLoadWarnings. Any other file, or one with no extension, is treated as a performance definition: clearAll, then loadScript. That way a ".pde.txt" file still works. Only argv[1] is read. A test should pin down that the extension check ignores case, that a .tvf goes through the scene path and shows warnings, and that other paths go to loadScript. Whether fileExtension and compareNoCase are available in this file still needs a look.